Value labels clip long values: they use one fixed font size, don't wrap, and cut off text wider than the label, so numbers lose digits at the edges in narrow layouts. A long value should instead appear in a smaller font until it fits, without making the label any wider or changing the layout.

Today makeValueLabel returns a plain QLabel with plain text, no word wrap and centred alignment. When the text is wider than the contents rect, Qt draws it at the label's font size and the ends are cut off. For a value display that is the worst outcome, because the reader sees a wrong number rather than a smaller one. Eliding would hide digits just the same. Calling setFont on the label from a resize handler would change its size hint and could feed back into the layout. So I fit the font only while painting. The paint override calls QFrame::paintEvent so any frame still draws. It then steps the pixel size down from the label's font until horizontalAdvance of the text fits a contents rect inset by one pixel on each side, and draws with style()->drawItemText using the label's alignment, palette and foregroundRole. The size hint still comes from the full font, so layouts stay the same.

There are edge cases. I stop at a floor of 9 pixels, so very long text can still clip. The loop reads pixelSize(), which returns -1 for a font set in points. In that case no shrinking happens, so I need to check that these labels get a pixel-sized font, probably from a stylesheet. A test should pin down that short text keeps its size, that long text shrinks until it fits, and that shrinking stops at the floor.